Attachments stored with an uninformative MIME type, such as application/octet-stream, are treated by that label alone. They show the wrong icon, open with the wrong program, and may get a poor file extension. Attachments should also carry the type the MIME database finds from their name and content. The "info --json" output should report that type as "detectedMimeType" next to the stored one, so that, for example, a PDF stored as octet-stream is recognised as application/pdf.

Today completeMessage unpacks each attachment's embedded object and then calls ensureFileExtension with only the name and content(). The stored mimeType is the only type anything downstream can see. When the sender wrote octet-stream, nothing better is available. The fix is to detect the type once per attachment in completeMessage and store it as detectedMimeType on TessilAttachment. A helper, effectiveMimeType, prefers the stored type unless it says nothing. I detect here rather than on demand in consumers because the finished message is read from several threads. Filling the field once at build time means later readers never touch the MIME database or write to shared state.

The extension fix-up should use the effective type, so ensureFileExtension gains that argument. Detection must run before the file name is adjusted, because it uses the original name and content(). The synthesized calendar attachment needs its detected type filled from its generated name and the rendered bytes. The stored type stays in the JSON as written. A test should check that a PNG reports image/png and that a PDF stored as octet-stream reports application/pdf.